When a user answers a message box with a key (N, Y or Enter), the release of that key reaches the program's window that gets the focus back, and it counts as an edit there: in the rule tool it undoes the calculated state. I want the answering key to stay inside the box, so that only keys pressed later in the form count. The test helper that scripts dialogs also needs a way to answer one with a real key press, so this can be tested.

The file is the test helper DialogScript, and it can only answer a dialog by clicking a button, typing into it, pressing Esc, or closing it. Esc is probably sent as a message straight to the dialog, so it never shows the real problem: a physical key goes down while the message box has the keyboard and comes up after focus is back in the form's edit box. To reproduce that I add a Press step that calls SetForegroundWindow on the dialog and then sends a key-down and key-up with SendInput. The key code goes into the existing buttonId field rather than a new field. The step counts as answered only when SendInput reports that both events were inserted.

On the runtime side, MsgBox takes the keyboard state before the box opens. After it closes, any key held now that was up before is marked, and RouteKeyMessage swallows that key's next release. A fresh, non-repeated key-down clears the mark. The test answers with N, Y and Enter, waits until the key is released, and checks that the result, the focus and the calculated state hold. It then types another key and checks that this one does count as an edit.